DROP DATABANK and DROP IDENT do not work. The grammar accepts both, but execution treats them as unknown targets and raises the internal "QRT: DROP" error. A databank should be droppable with the tables stored in it, and an ident with what it owns, including the schemas and databanks it made, the idents it created and the table privileges granted to it. RESTRICT and CASCADE should behave as they already do for schemas. Until this works, such objects can only be left in place, which leaves the dictionary cluttered with owners nobody can remove.

Today `ExecuteDrop` maps each grammar target to an object kind: table, index, domain, view, synonym, shadow, sequence, schema, statement and collation. Anything else lands in the default case, which calls `qcinterr(ctx, "QRT: DROP", -19040)`. Targets 3 and 4, ident and databank, end up there. `Drop::Run` special-cases only shadow and schema before it looks up a schema-qualified object and cascades from it. So the two owner kinds have no path at all.

Databanks and idents are owners in the same sense as a schema. A databank holds tables and an ident has made schemas, databanks and other idents. Dropping one means listing what it owns and running each item through the existing `Cascade` and `DropTable` machinery. The dictionary side lacks pieces for that. `DDInsIdent` always writes 0 into the column for who made an ident, so there is nothing to walk. There is also no cursor over the tables of a databank, and no way to delete the table privileges granted to an ident. I add those: a `creator` argument to `DDInsIdent` that defaults to 0, so existing callers still compile and keep their meaning, plus cursors over created idents and databank tables and a delete of grantee table privileges. The CREATE IDENT path probably has to pass the current ident as creator, or the walk finds nothing. I still need to check that.

The file is already large, and `DropSchema` with its helper `SchemaObjects` is the biggest piece. Adding two more owner drops to it would make it unwieldy. Everything lives in an anonymous namespace, which cannot span files. So I move the constants, `SchemaObject`, `DropTarget` and the `Drop` class into a shared internal header under a named namespace, `ddl_drop`. I then put schema, databank and ident drops in their own file beside it. The public entry points stay outside that namespace and pick it up with a using-directive. The other route is to keep one file and just add cases. It needs less ceremony, but the owner drops share code, and they read better together apart from the per-object drops.

`Run` gains two early dispatches, to `DropDatabank` and `DropIdent`, next to shadow and schema. In `ExecuteDrop` the two targets get their object kinds. A databank name comes from the name-part record, the same way shadow and schema names do. An ident is different: its name is the text of `object[1]` itself, with no name-part record around it.

One interaction needs care. `DropTable` registers a commit hook that removes the table's tree by its logical id. When the table is being dropped because its databank is going away, that per-table cleanup duplicates whatever the databank drop does to its storage. So `DropTable` returns early when the table's logical id equals the databank being dropped, which I track as `dropped_databank_`. In every other drop that member should not match, so ordinary table drops keep scheduling their cleanup. I also have to make sure it is set before the tables cascade and is otherwise a value no real id takes. The created-idents cursor maps an unknown kind word to 5, which the ident drop must tolerate.

Tests should pin down several cases. DROP DATABANK RESTRICT with a table inside is refused, while CASCADE removes the tables and their dependent views and indexes. DROP IDENT CASCADE removes the ident's schemas, databanks, the idents it created and its table privileges. Unknown names report the unknown-object error. The existing drops, especially DROP SCHEMA after its move, behave exactly as before, and a plain DROP TABLE still frees its storage at commit.